The download queue only takes ftp:// and http:// URLs, so https:// links cannot be queued at all. FTP transfers always use active mode, which fails behind NAT and firewalls, and there is no setting to switch to passive mode. A host written in brackets is accepted even when it is not an IPv6 address. I want https:// URLs to queue and download over verified TLS, never sharing a site with plain-text items. I want a "Passive" setting (0 active, 1 passive, default active) that new workers follow. Bracketed hosts that are not IPv6 should be refused with a clear reason.

Today the manager describes a URL's kind with a single bool. AddUrl splits the URL into parts carrying `isHttp`, and AddQueueItem and AddSite take that bool. The site lookup in AddQueueItem matches host, user, password and port and ignores the scheme entirely. That is harmless while the only kinds are ftp and http, because both are plain connections. WhyNotQueueable refuses an empty host, a port outside the valid range, and CR, LF or NUL in any text field. Nothing looks at what a bracketed host contains. On the settings side, the manager reads MaxThreads, MaxThreadsPerSite, RetryTime and DownloadPath and hands them on to workers through CSchedulerParams. There is nothing about how FTP data connections are made.

A bool cannot express a third kind, so I am replacing it with the scheme type from the URL header (`EUrlScheme`), which ParseUrl will fill. I considered adding a second bool for TLS next to `isHttp`, but that allows nonsense pairs such as ftp with TLS and spreads the pair through every signature. Existing callers pass `isHttp`, so I keep that overload of AddQueueItem. It simply maps to kFtp or kHttp and forwards to the new one, and AddSite moves to the scheme version. The header needs to include the URL header for the type.

The site-matching rule is the important part. If the lookup keeps ignoring the scheme, an https item could land on an existing http site for the same host and port and be fetched in plain text. I don't want to start separating ftp from http, because that would change today's grouping for no reason. So the comparison calls a predicate, `MayShareSite(s->GetScheme(), scheme)`, that treats ftp and http as compatible but keeps TLS and plain apart. The doc comment on AddQueueItem has to say this rather than "the scheme is not compared". The AddUrl comment should list https as well.

For passive mode I follow the existing setting pattern. There is a key named "Passive", a default of 0 and bounds of 0 to 1, read through ReadLimit in the constructor and stored as a bool. It gets GetPassive and SetPassive accessors and a field in CSchedulerParams, so each new worker receives it the way it receives the download path. The client gains SetPassive and does the EPSV/PASV work itself. The scheduler code that builds workers still needs a look, to make sure it copies the flag across and calls the client's setter.

For brackets, the check runs after the empty-host test, so reading `host[0]` is safe. Any host that starts with '[' must pass IsBracketedIPv6, or the reason becomes "its host in brackets is not an IPv6 address". The comment on WhyNotQueueable lists this new case. A plain hostname or an IPv4 address never starts with a bracket, so it is unaffected. Elsewhere, the CLI splitter has to strip the fragment for https as well as http. Worker code probably needs to pass `tls` to ConnectHttp when the site's scheme is https. Saving and loading the queue, if it records the kind of a site, probably needs to carry the scheme too.

Tests should cover several things. An https URL and an http URL for the same host, user, password and port end up on different sites. An ftp item and an http item with equal credentials still share one. The bool overload gives the same result as passing the scheme directly. A bracketed host like "[abc]" is refused with the new reason while a valid IPv6 literal is accepted. The Passive setting reads as false when absent, and SetPassive round-trips through GetPassive.